The simulated ASCII UPS's dry-contact sample answers (the SDC and IDC status queries) do not reliably yield contact records that the console can show. Each output and input contact record should name an event inside the list the console offers: 19 output events on the modular models, 20 otherwise, and 2 input events. It should also carry its own contact number, so the simulator exercises the dry-contact screens realistically.

The simulator builds a live data block from canned answers: AsciiSampleAnswer returns a sample string per status code, and ApplyStatusAnswer writes it into the AsciiImage. The dry-contact records land in slots 98 to 103 for the six outputs and 104 to 105 for the two inputs. In each record the low 7 bits hold the event index and bits 8 to 14 hold the contact number. The console only has event lists of a fixed size, so a sample answer whose event code falls outside that list, or that repeats or omits contact numbers, shows up as garbage or as a blank entry. Probably the canned SDC and IDC strings, or the parsing of them, are what need fixing. I still need to confirm which one.

I want the sample data fixed at its source, not clamped in the console, so the simulator keeps giving faithful inputs. The test applies both answers and checks every slot. Each record must be non-negative. Its event must be at least 1, at most 19 for outputs and at most 2 for inputs. Its contact number must equal its position plus one. I use 19 for outputs because that bound holds on modular and non-modular models alike. A SCOPED_TRACE names the slot so a failure points at the exact contact.